The table in the key map dialog is set up by hand and does not quite match the tables in the keyboard help window, even though all of them list calculator keys against PC keys. Its header, row height and other settings are written out separately, so the two places can drift apart whenever one of them is adjusted. I want the key map table to look and behave like the keyboard help tables. It must still let the user select a single row, with focus, so the buttons below it know which calculator key to act on.

The keyboard help window builds both of its tables, the key table and the command table, through a small `makeTable` helper. That helper sits in the file's anonymous namespace next to `setCell`. It creates a table with zero rows and one column per header, sets the object name and header labels, applies some further reading-table settings, and sizes rows from the font height plus 6. The key map dialog in another file does not use it. It creates its own `QTableWidget` with `keyCount` rows and three columns, then repeats several of those settings by hand: it hides the vertical header, turns off editing and word wrap, stretches the last header section and uses the same row height. The cause of the drift is simply that the helper cannot be reached from outside its file.

I'll take the helper out of the anonymous namespace, rename it `makeReadingTable` so its purpose is clear outside this file, and declare it in the keyboard help header. The key map dialog will have to include that header. `setCell` stays file-local, so the anonymous namespace will close just before the helper. I could copy the settings into the dialog instead, but that is the duplication I want to get rid of.

Because the helper starts with zero rows, the dialog has to call `setRowCount(keyCount)` before it fills the items. The helper is built for tables that are only read, so it probably weakens focus or selection in ways the editor cannot accept. The dialog will therefore set `Qt::StrongFocus` explicitly and keep its whole-row, single selection, with a comment explaining that a row is the key the buttons work on. A test should check that the key map table is still found under the name "keyMapTable" with `keyCount` rows and three headers, that it can take focus and select exactly one row, and that the keyboard help tables keep their names and columns.